The simulated WTSQuerySessionInformationW always returns a complete, well-formed level-1 session record, so tests cannot check how the daemon copes when the system returns a short record or one of another level. Tests need a way to make the machine return arbitrary record bytes.

Today the machine header lets a test set the console session id and the lock state, but the WTSSessionInfoEx answer is always built fresh. It is a zeroed, calloc'd WTSINFOEXW at level 1 with its flags taken from set_session_locked. So any daemon code that trusts the record's length, or assumes level 1, is never exercised against real-world variation. I'll add a setter that takes raw bytes, a clear, and a getter returning the bytes currently answered. Keeping it as plain bytes rather than a struct covers every case at once: a truncated record, a different Level, or an empty buffer.

The simulation stores the record as hex under a new state key, so it survives across processes like the other settings. The query mallocs exactly the record's size, or 1 byte when it is empty, so that overreads trip the sanitizers. When the key is absent, the system's own level-1 record is rebuilt from the locked flag. Tests should cut the record at the flags field's end and one byte before it, at one DWORD and below, and at empty, plus a level-2 case, checking which branch the daemon takes.